A misspelt member in config.json, such as "fulscreen", is reported as unknown and ignored. The note gives no hint of what was meant. Misspelt members in show entries, such as "secnods", get a "Did you mean seconds?" guess but do not say what happens when that member is missing. Sprite and song properties already say both, for example "Did you mean rectW? rectW stays -1." Config and show notes should do the same. They should name the closest known member and say what default applies, so a user can fix the typo and know what played meanwhile.

Today `unknownSetting` takes only the member name, and `loadConfig` reports every key that fails `isSetting` without looking for a near match. For show files, `noteUnknown` already computes `closestName` against the member names and passes it to `showUnknownMember`. That function appends "Did you mean X?" and stops there. The sprite and song notes in the check tests add a "stays" clause, so config and show notes are the ones behind.

For config I build the list of setting names, find the closest one, and, if that setting has a boolean field, describe its current value as "true" or "false". At that point it is still the default, because `readSetting` runs afterwards. The message then says "Did you mean fullscreen? fullscreen stays false." Show entries differ: a missing entry member does not just keep a literal value. For example, a missing `seconds` means the slot length comes from the show's `secondsPerEntry`. So I use each member's `kept` text and capitalise it into a sentence of its own, giving "Its slot is the show's secondsPerEntry." The `seconds` entry member currently has an empty `kept`, so it needs that text written. When no name is close enough, or the likely member has no `kept` text, the note stays as it is.

In the check tests, the config case's expected note grows the suffix. The misspelt-names case gets a `secnods` member on entry 2 of show.json, which adds a note at /entries/2, and the summary moves from 12 to 13 notes. The `showUnknownMember` and `unknownSetting` declarations change to take the extra argument. Any other callers still need a look.